When the program is stopped partway through a long pass, its record of moves breaks down. A pass over thousands of old files in Downloads can be killed (for example by the out-of-memory killer). Files it had already moved may then have no Logbook line, so the user cannot find or undo them. A logout also has to wait for the whole pass to finish. Wanted: the next start logs every move a killed pass made, exactly once, and those moves can be undone like any other. A logout stops the pass at its next file, logs every move, and exits with status 0.

Today quitting waits for the pass in flight to finish and to be logged. The core test that asserted this expected all 400 files moved and 400 lines at exit, so a logout in the middle of a 20,000-file pass holds the session until the pass ends. The harder problem is a SIGKILL. Lines are probably written only once moves are complete, so every rename done before the kill is lost from the Logbook. The files sit in their new folders with no record of where they came from.

The fix belongs in the core. Each move is first recorded in a journal that survives the process. The next start, or the next pass, folds any leftover journal entries into the Logbook once, before doing its own work. Quitting sets an ending flag that the pass checks before each file. The core tests cover this with a disk that holds the 100th rename. In this program-level test file I want the same guarantees checked end to end against the real binary, because signals, startup order and the Logbook UI only meet there.

I need a realistic workload, so `fill_downloads` writes a config with only `clean-downloads` enabled. It sets `close_prompted` so no dialog gets in the way and `settle_seconds` to 0 so files are eligible at once. It then creates the requested number of files, backdated ten days with `utimensat`, each holding its own name. Because the contents are the name, I can later check that a Logbook line's `to` really points at that file, not just that a line exists.

The timing of the kill is the delicate part. If I poll the folder, a fast pass could finish between two polls and the test would prove nothing. So `MovesOut` uses inotify with `IN_MOVED_FROM`, set up before the child starts. It reads events as they arrive and returns once a tenth of the files have left. It gives up after a limit and uses a non-blocking fd with `poll`, so a silent program fails the test instead of hanging it. After the kill I record which names are gone and assert that fewer than all moved. Otherwise "killed mid-pass" would be vacuous.

For the SIGKILL case, the second start must empty Downloads, and the Logbook must reach exactly one line per file. `expect_one_line_each` rejects duplicate `from` paths. It flags a file that is still in Downloads but has a line. It counts gone files whose line is missing or whose `to` holds different bytes, and it requires the number of lines to equal the number of gone files. Then I pick a file the killed pass moved, search for its name in the activity tab until exactly one undo button shows, and click it. The file must come back with its contents. Finally the Logbook must still have one line per file, with `undone` true on that file's line and false on every other.

For SIGTERM, the child must exit with status 0 within a minute, with some files still in Downloads, proving the pass stopped early. The same one-line-each check must pass with no restart. The journal file must exist and be empty, because a clean end should leave nothing for the next start to replay. I also print the kill counts and the time to exit, since these are useful when a run is slow.